Staging a constraint row for the sweeps costs more than it should. Every row hands over its two accumulator pointers, and each one is mapped back to a body number on every row. This happens even though a contact's rows come one after another with the same two bodies, and the solver already reuses each side's body terms across those rows. I want a body's accumulator to be resolved once per run of rows that share it, the same way its terms are. The staged rows, the scheduling decision and the results must not change.

Today `ConstraintSweeps::Stage` takes raw `slot1`/`slot2` pointers and calls the private `SlotIndex` on each to get a body number. If a pointer resolves, it stores `&slots[body]` in the row and clears `bodyPinned` for that body when the matching M⁻¹ Jᵀ has a nonzero lane. If it does not resolve, it marks the pass unschedulable and nulls that slot. `ConstraintSolver::Solve` calls this once per row. It already caches `TermsOf` per side by remembering the last body, but it recomputes the accumulator pointer and, through `Stage`, the slot index every time.

The fix is for the solver to own the lookup and cache it with the terms. I will make `SlotIndex` public. In `Solve` I will fold each side's body, terms, slot pointer (falling back to `scratch` or `scratch + 3`), index and success flag into one small per-side record. That record is rebuilt only when the side's body changes. `Stage` then takes two body numbers plus a single `indexed` flag. I prefer this to caching inside `ConstraintSweeps`: the solver already knows when a side's body changes, and a second "last pointer" cache in the sweeps would duplicate that knowledge.

Passing one flag for both sides changes a detail. When either side fails to resolve, `Stage` now nulls both `row.slot1` and `row.slot2` and leaves `bodyPinned` alone for the side that did resolve. Before, a half-resolved row kept its good slot and could unpin that body. In both cases `schedulable` becomes false. `Run` should then decline and leave everything as it was, so this difference should not reach results. I still need to confirm that nothing reads `row.slot*` or `bodyPinned` from an unschedulable pass.

Edge cases: a null body falls back to the scratch slots. Those lie outside the accumulators, so `indexed` is false, as before. For an unresolved side, `rowBodies` now gets whatever index the side carries. The record starts it at 0, but `SlotIndex` may write to it before returning false, so I need to look at that. I also need to check that the first row of a pass refreshes the cache correctly when its body is null. The initial sides are built for null, so a null first body keeps the scratch-backed side, which is right.

A test should show that a pass gives the same multipliers and accumulators as before, both for contacts with repeated body pairs and for rows against a static (null) body. It should also show that a row whose accumulator lies outside the given slots still makes `Run` return false with the state untouched.